Saving fails on file systems that do not support flock, such as some network or FUSE mounts. The temporary file is thrown away and remade on every attempt until the retries run out. Saves should work there too, and a lock call interrupted by a signal should not count as a failure.

Right now createLockedTemporary makes the temporary with mkostemp and then requires flock(fd, LOCK_EX) to succeed, with fstat and lstat showing the same device and inode. Any failure closes the descriptor and tries again, up to 8 attempts. When flock fails because the file system has no locks, every attempt fails the same way. The loop also closes without unlinking, so each attempt probably leaves a stray temporary behind. A signal that interrupts the blocking flock with EINTR is also treated as a lost race.

I retry flock while errno is EINTR. If it still fails, I return the descriptor unlocked. This holds up because the sweep in sweepAbandonedSaves probably only removes files it can lock itself. On a file system without locks it can never lock, so it never removes our file, and the identity check is only needed after a successful lock. I don't compare errno against specific codes like EOPNOTSUPP or ENOLCK, since how support is reported varies by file system. I still need to confirm that the sweep really skips files it cannot lock.

Tests should cover three things. A save completes when flock fails. An EINTR is retried rather than causing a remake. The existing case of a swept and remade file still loops.